When validating a binary property list, every repeated reference to a dictionary key re-reads that object's header, even when the object was already checked as a key or value. Repeated references to an already-checked object should cost no more than a state lookup, with unchanged results.

Right now the key check calls readHeader and isString on every visit, and only then looks at checkState to skip scalarDecodes. Files where many dictionaries share the same key objects pay that header read over and over. The visit state cannot answer "is this a string?" by itself, because CheckDone is also set for numbers, dates, and containers, which must never pass as keys. So I am adding an isString flag to CheckState. The key check can then test the mark first and return the stored flag before touching the header. On first sight it still requires a valid header, a string type, and a scalar that decodes, and then records the flag as true.

The value path must record isString(h) when it marks a scalar done. Otherwise a string seen first as a value and later used as a key would be wrongly rejected. Other setCheck calls, such as those for containers, fall back to the default of false. I still need to confirm every one of them is a non-string case. Tests should cover three cases: one key shared by many dictionaries is accepted, a string first met as a value and then reused as a key is accepted, and a key reference to an already-checked number or array is rejected.